The functions that read and write string values in the settings store are still named ReadRegString and WriteRegString, as if they touched the Windows registry. On this platform the store is a file on disk. Please give them names that describe what they do and update every caller and test, so that readers are not misled about where the values live.

The store's header declares ReadRegString and WriteRegString. The first returns a string value, or the default when the key, the value or a string of that name is absent. The second creates the key path as needed and ignores failures and unreadable stores. The behaviour is fine. The problem is the "Reg" in the names, which suggests a system registry when the data is really a REGEDIT4-style file under RegistryPath(). I am renaming the pair to ReadStoredString and WriteStoredString. I am not adding wrappers beside the old names, because two names for one operation would keep the confusion alive. The signatures and the defaultValue default stay exactly as they are, with only the parameter alignment adjusted. The hive constants, such as kHKeyClassesRoot, keep their names for now, since they still identify the section.

Every call site has to follow. That includes RegisterVideoTypes, FindGame, the Desk test helper, and the tests for file commands, options/help, video types and the store itself, including the test suite names. Three of the header includes in the options/help test also move to app/panes. No test needs new assertions: the existing ones already pin the round-trip, the defaults, and the fact that a store written once is not rewritten. Passing them under the new names is the check. I still need to grep for any remaining uses of the old names.